The store-then-commit sequence that deleteChartSale uses, which puts the record file back if the record write or the database commit fails, sits inline in SaleStore. Other classes keeping rows in soranika.db need the same all-or-nothing step without copying that block.

In deleteChartSale I take an UndoPoint for the record and call StoreRecord with the blanked record. If the store throws a Failure, I undo the record file, since a write cut short by a full disk may have left part of a record or a longer file. If that undo also fails I only warn, then rethrow. If the SQLite commit throws, I undo and rethrow. This logic is not specific to chart sales, and copying it into other stores would let the copies drift apart. So I am moving it, unchanged, into a free function next to checkFinished in the shared soranika.db helpers. I am not making it a SaleStore method, because other classes that use the same database need it too.

In the header I forward-declare RecordFile and PetRecord so it does not pull in their headers. deleteChartSale then simply calls the function. Tests should pin down both failure paths. A failing StoreRecord should leave the record file as it was and roll back the database. A failing commit should restore the record file.